The WMTS view tests carry more scaffolding than they need. The scripted capabilities document repeats the server's own address in a GetTile operation, with a style block nobody checks. The cache test ends with a separate offline run only to show that an incomplete view is still written. Meanwhile, the case where a capabilities document lists no operations at all is never exercised, though real services send such documents. I want the fixture trimmed so that it covers that case, and the "incomplete but still written" promise checked in the failure test, where it belongs.

Today `Capabilities(address)` builds a WMTS 1.0.0 document that includes `ows:OperationsMetadata`, with a GetTile KVP endpoint pointing back at the scripted server's `/wmts` address. It also gives each layer a default `Style` element. `ScriptedWMTS` passes its own `address` into it on every GetCapabilities request. The document says nothing the view command could not work out from where it fetched the capabilities. Because the tool is always told the endpoint, the tests never check how it behaves when the endpoint is missing.

I want the fixture to drop the operations block entirely, along with the `xlink` namespace that only that block needed. The function then takes no argument, and the handler simply calls `Capabilities()`. The comment above it should say plainly that no operations are listed, so tiles are asked of the address the document came from. That way every view test relies on the fallback to the capabilities address instead of an advertised one. If the fallback were broken, the GetTile requests would go elsewhere, no tile would arrive, and the picture checks would fail loudly. I also drop the `Style` element, since no test looks at styles for tile layers. Whether the view command needs a style to build a tile request is probably worth a look, but these tests should show that it copes without one. The layer set stays as it was: roads and water on `merc`, and broken linking to the missing set.

The size check in the cache test has three separate assertions. I fold them into one comparison of width, height and bands against 512, 512 and 4. That gives a single readable failure message that still says RGBA. It also keeps the later pixel and transform checks from running on a picture of the wrong shape, since the old width and height checks were only EXPECTs.

The cache test ends with an offline request for a 1024x1024 view to `finer.png`. It expects status 1, "incomplete" in stderr, and the file on disk. That tail mixes two concerns into a test about the cache answering once the server is gone. The failure test `FailuresNameTheLayersOrTheMissingTiles` already drives the missing-tiles path through `tilesMissing`. It checks status 1, "incomplete" and "1 failed". The only promise it lacks is that the view is written anyway. So I remove the offline finer-level run and add to the failure test an expectation that `view.png` exists, with a message saying an incomplete view is still written.

One edge I must keep straight is the difference between the two cases. The removed case was incomplete because the cache lacked a level and the server was offline. The failure test is incomplete because the server answers 404 to GetTile. Both go through the same "incomplete" reporting, so asserting that the file gets written in the server-side case pins the behaviour I care about. I accept that the offline-cache-miss path loses its own explicit check. The offline run that reuses cached tiles still shows the cache works.

Nothing else in this file needs to change: `kWorldBox`, the tile picture and the other tests stay as they are. The wider tidy-up in the other test files replaces their hand-written map services with a shared scripted map service. That is the same direction, less fixture and more assertion, but it does not touch the WMTS fixture here.